The fuzzer runs each input through the scan-and-read path for the unknown, 2000, 2005 and 2008 layouts only. SQL Server 2016 files are now read differently, so fuzz coverage should reach the 2016 path too. Otherwise crashes or hangs specific to newer-format files go unnoticed.

The fuzz entry point builds a fixed input and then loops over kUnknown, k2000, k2005 and k2008. For each version it calls ScanAndReadAll with the skipFreePages choice taken from the low bit of the last input byte, and it catches ConversionError. The other test sets are being widened as well. One list of versions now ends with k2016 instead of a repeated k2008. The descriptor sets gain k2012 and k2022. The benchmark gains a 2016 fixture, whose table read takes only the pages the PFS marks allocated. A 2016 version therefore drives a different read path, and the fuzzer never reaches it.

The smallest fix is to add k2016 to the loop. One version from the 2012-to-2019 range is probably enough to reach the allocation-based path. Adding every version would multiply the run time of each input. The extra entry makes the line too long, so I wrap the loop header. The exception handling stays as it is. A 2016 pass can probably hit paths that throw other exceptions, and I still need to check that.